Output formats for saved avatars are hard-coded as JPEG and GIF in several places: the preview panel's size readout, the save dialog's filter and default extension, the save button's hint and the check on the chosen file type. Adding another format means finding and editing each of them. I want all of these to come from one list of output formats. The help's Save topic is written by hand, so a test should catch it when that topic misses a format's keys.

Today `TSavedAvatarPanel::Refresh` encodes the avatar twice, once as JPEG and once as GIF, and builds a fixed "Saved: JPEG …, GIF …" string. For the "show as saved" preview it then picks between those two buffers with a bool that checks whether `m_format` is GIF. Both the wording and the choice assume exactly two formats. The main form makes the same assumption in its filter, its default extension and its hint.

I'll loop over the shared table of output formats instead, encoding once per entry at the slider's quality. The size text starts with "Saved: " and joins later entries with ", ", using each format's name. While looping, I move the encoded bytes for the entry whose format equals `m_format` into the buffer that `AvatarAsSaved` receives, so nothing is encoded a second time. If `m_format` matches no table entry, that buffer stays empty and the preview is built from empty bytes. That is acceptable only as long as every shown format comes from the table, and `SaveAvatar` should set it from the table entry it found. The class comment changes to "each output format". The save dialog filter, default extension and save hint should be built from the table too. A test should check that the help's Save topic names every key of every output format.